The hex-digit parsing helper exists as two identical private copies: one in the INI/options parsing code and one in the debugger's goto-address parsing. Keep one shared definition so both parsers accept exactly the same digits and future fixes apply to both.

Right now the options file keeps its own anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseIniInteger uses it for hex text of at most 8 digits. The debugger code that ParseGotoReply lives in has a byte-for-byte copy of the same function. Both copies behave the same today, but nothing keeps them in sync. I am moving the function into a small shared ui header as HexDigitValue, and both files will include it. A shared header suits a tiny pure function and costs no extra translation unit. I am renaming it so the shared name does not collide with any leftover local HexDigit.

The behaviour must not change. The return value stays -1 for non-hex input, so the existing `d < 0` checks still work. All three call sites have to switch to the new name. In the debugger file this leaves an empty anonymous namespace behind, which is harmless. Tests should pin the digit mapping, upper and lower case, and rejection of characters such as 'g' and ' '. The existing ParseIniInteger and ParseGotoReply cases should keep passing unchanged.